The near-interface diagnostics batch reports, for each row, its node count, the panels accepted at the depth limit with their error estimate, and whether every tail ray went quiet. It says nothing about cancellation. A row whose integral is far smaller than the integrand it sums looks just as trustworthy as one whose integrand has a single sign, even though rounding and the panels' relative errors are amplified there. Each row should also report how strongly it cancels. This figure should be at least 1, and about 1 for an integrand of one sign. The public dipole-field batch should report the same figure.

Today six_batch_diagnostics returns a five-tuple of rows, nodes, limit_panels, limit_error and all_quiet, filled from the per-row row_figures. None of those figures shows cancellation. limit_error is already relative to the row's largest channel modulus, but it only covers panels that hit the depth limit. An integral that is tiny compared with the sum of its panels' moduli slips through.

The measure I want is the largest channel's sum of accepted-panel moduli, divided by the row's largest channel modulus. The natural place to collect it is where panels are accepted. In adaptive_panel I keep each channel's modulus and have the tally hear it on both acceptance paths: at exhausted depth and when the panel meets tolerance. A static_assert ties the channel count to the tally's capacity. The far-range pieces must count too. The branch-cut panels get a magnitude_weight equal to the modulus of their (i/2)e^{-ibρ} phase, which is reset to 1 afterwards. The residue terms are reported as explicit terms. If I left those out, a row dominated by the far range would claim a condition near 1 while cancelling. I use the summed moduli rather than some sampled integrand bound because that is exactly what gets added, so the ratio bounds the amplification of per-panel error.

For edge cases, set_figures already treats a zero or NaN scale specially, so tally.condition(scale) needs a look to make sure it behaves sensibly when scale is 0, just as limit_error does. The figure should never go below 1, since the triangle inequality guarantees that for a finite row. The tally's weight must be restored even when cut_integral fails. Capturing quiet before returning handles that.

Besides this binding, row_figures gains a condition field. The dipole-field batch's figure struct, its evaluate_rows and its tuple also gain it, and both docstrings describe it. Callers that unpack five elements will need updating. Tests should check these things: condition is at least 1 everywhere; it is about 1 for a one-signed configuration; it is large for a strongly cancelling geometry; the rows stay bit for bit those of near_interface_six_batch; and both entry points agree on the figure.